Print & Save on the angiogram result window should print exactly the result it saves. A new result with height, weight and impression typed in prints those values. A stored draft that is opened and printed without edits must also print its loaded measurements (height, weight, the computed 1.82 figure) and its stored impression. It must not print blanks or values from somewhere else. The paper copy is what staff file, so it has to match what was stored. The request should then be marked "D".

The current print-save test covers only one path. It opens request KVR-0000312, types 5 ft 7 in and 70 kg, sets an impression, approves as NURSE1, and clicks cmdPrintSave. It then checks the "Result successfully saved." message, the "Result" title on the report dialog, the measurements, the request number and the impression in the printed text, and a master status of "D". Nothing checks a stored result that is opened and printed as loaded. The print-out for that case is probably built from the wrong source, or from fields that are only filled when the user types.

Writing a second near-copy of the test is one option. I prefer to make it data-driven. One row keeps the typed new-result case. A second row opens the stored draft KVR-0000311 and types nothing, expecting its stored impression, "Draft, to be completed.", and the same 5ft. 7in., 70 kgs. and 1.82 figures read back from the history its save wrote them to. The requirement is the same in both cases: the page shows what the window holds. Sharing one body also keeps the message, title and status checks identical for both. The checked values become QStrings, since the request number and impression now come from the data row.

The row needs fixture data where KVR-0000311 already has those measurements and that impression stored, and I still need to confirm the fixture provides this. Any fix in the print path must read the window's current values rather than only what was typed, so the typed case keeps passing. The test should also pin that the draft ends up with status "D" after saving.